TDlgConfC exposes the editor-picker callback as a public, writable data member, which tests assign directly. That is out of step with the project's private, m_-prefixed members, as in CampoReale. Make it private while tests can still replace the file dialog.

Right now scegliProgramma is a public std::function on TDlgConfC. The constructor sets it to scegliConDialogo, and BtnEditClick calls it with the title, a starting folder and the current path. The starting folder is the current editor's folder if it exists, otherwise /usr/bin. If the result is non-empty it goes into NomeEditor. Any caller can overwrite or read the member at any time. The names also clash with the style we are moving to: CampoReale is being changed to m_edit, m_minimo and so on.

My plan is a private m_scegliProgramma plus a setter that takes the callback by value and moves it in, with a type alias for the long std::function signature. A getter is unnecessary because nothing outside the dialog needs to read the callback. The behaviour does not change: a null callback still gives an empty result, and an empty result still keeps the path. The test that assigns the lambdas has to call the setter instead. It should still check that the title reaches the callback, that the returned path fills NomeEditor, and that an empty return leaves it alone.